Picking in the editor model misbehaves for window points far off the canvas. Coordinates near the int limits overflow when converted to canvas space, so the vertex and face picks can give wrong answers. The vertex pick also has an unstated 10000-pixel cutoff that its documented contract does not mention. Any int window point should pick no vertex when none is within reach, the nearest face should still be found, and the reach should be stated.

Right now nearest_front_vert converts the window point to canvas space with int subtraction, so x or y near the int limits overflows before any distance is taken. It also starts best at 10000. That silently rejects vertices that far away even though the header says it returns -1 only when the model has no vertex. The face side has the same weakness. holds takes int canvas coordinates, and centroid_distance squares long long differences. For a point billions of pixels away, three times the offset squared goes past what a long long holds.

I'll do the canvas conversion once, in 64 bits, in a small helper both paths share. The reach becomes a named public constant, and the header will say -1 means no vertex within it. In the vertex loop I'll skip anything beyond reach first, then take the first in-reach candidate unconditionally, keeping the earlier-wins tie on whole pixels. cross already works in long long, and the note that its products stay under 2^43 explains why it is enough. centroid_distance moves to double: it is exact near the canvas and cannot overflow far away. I prefer that to clamping the point, which could change which face is nearest. Tests should cover a vertex just past reach, both int extremes, mixed extremes, and the nearest face from opposite corners.